Once the encode queue window is closed, there is no way to bring it back. Its jobs may still be running or finished with logs worth reading, yet the user can only wait blind or start a new queue. The File menu should offer an "Encode queue" entry that reopens the window, and that entry should be greyed out when no queue has been started yet.

Today the File menu of TSDIAppForm holds "Convert files", "Load Layout", "Save Layout" and the exit entry. The queue window m_queuePanel is shown only when a queue starts, so a closed panel stays hidden. The panel keeps its m_queue after the queue ends, until the next one starts. That makes "a queue exists" the right test for whether the window is worth showing. I add hasQueue() on TEncodeQueuePanel for it, rather than using running(), which goes false as soon as the last job ends and would hide the finished results. I add an "Encode &queue" action right after Convert, held in a new member m_showQueue. Its slot, EncodeQueue1Click, shows, raises and activates the panel, and returns early if there is no queue, in case the action fires anyway.

For the enabled state, I refresh it in the File menu's aboutToShow rather than at each place where the queue starts or ends. That keeps it correct without the panel signalling the form. The header needs the new slot and the member. For the test, the action is found by its object name EncodeQueue1. Before any queue starts, it should be disabled after aboutToShow. After a queue starts and the panel is closed, it should be enabled again, and triggering it should make the panel visible.